When a recording has damaged records, the chainage placer can turn a nonsense distance reading into a chainage millions of metres from any pipe. Both measured and estimated placing should treat such readings, and non-finite ones, as having no place, so they do not spoil the survey.

Right now ChainagePlacer::place takes two paths. With measured distance it only rejects readings that are not finite and hands anything else to chainageOf. With estimated speed it checks the speed and the seconds and returns chainageOf of speed times elapsed time, with no range check at all. A damaged record can carry a huge distance or timestamp, and that becomes an absurd chainage that later code probably treats as real. The sidecar reader already holds a bound for this, kMostChainage at 1e6 metres. I'll move it into the shared header next to kMaxCrawlerSpeed so the placer can use it too.

I'll compute the distance along the pipe for both paths, call chainageOf once, and keep the result only if its absolute value is at most kMostChainage. Otherwise it returns kNoPlace. That single test also catches NaN and infinity, since those comparisons are false, so the isfinite check can go. It also catches a start chainage that pushes an otherwise reasonable reading out of range. Tests should cover a huge measured distance, a huge estimated elapsed time, a NaN distance, and a chainage of exactly ±1e6, which should still be placed.